With several cartridges attached, ferry can talk to only one port per invocation. Users want --port given several times, or FERRY_PORT=A,B,..., to run the command on every port at once. Output should be labelled per port, --json merged, and the exit code the worst one.

Today runFerry parses the invocation, finds the command, checks that there are no operands and calls runCommand once. Whatever ports list sits in invocation.global.ports, the command runs once, so a second port has no effect. The help text is going to promise one process per port: lines prefixed with the port, --json wrapped as {"ports": [{"port", ...}]}, and the highest exit code. That logic fits in its own unit, port_fanout, which I include here. After lookup and operand checking, if there is more than one port, runFerry hands the original args, the ports and the json flag to RunOnEveryPort. The "ports" command is excluded because it lists ports rather than using one.

Spawning separate processes is simpler than threading runCommand per port. It keeps per-port state, logs and interrupts isolated, and it means usage errors are still reported once, before any fan-out. Each child has to be narrowed to a single port. Otherwise it would fan out again. I still need to check how the child args are rewritten and how FERRY_PORT lists are parsed. Tests should pin down that a single port takes the old path, that "ports" never fans out, the JSON shape, the prefixed lines, and that the exit code is the highest one.